The image holder decides whether it opens a file by its extension, but it matches that extension with its own Windows, user-locale, case-insensitive comparison rather than the way the file-format registry matches extensions. That ties the holder to the Windows API and lets its answer depend on the user's locale. It should accept exactly the extensions the registry would match, with the same case rules and without any platform-specific call.

Today `ClassOf` takes the extension from `ExtractFileExt` and walks the registry from its newest entry down. It compares each entry's extension, with a dot prepended, against the name's extension using `CompareStringA` under `LOCALE_USER_DEFAULT` with `NORM_IGNORECASE`. The registry already has its own lookup for this: find the newest entry for an extension, compared lower-cased. So the holder duplicates that logic with different case rules and needs the Windows header only for this. I would call the registry's const newest-entry lookup and drop the private helper. That lookup is private now, so it has to move into the public part of `TFileFormatsList`. The header comment that mentions `CompareStringA` should also change.

There are two edge cases. The lookup wants the extension without its dot, so I skip the first character. With an empty extension that skip would step past the terminator, so I return null first. The old comparison passed -1 as the length and so stopped at a NUL; passing `c_str()` keeps that, because the view ends at the first NUL, as the file system reads the name. Tests should pin down several things: an upper-case ".JPG" resolves; a name with no extension gives null; a name with an embedded NUL after ".bmp" matches BMP; a newer entry that the holder does not open hides an older one; and an extension of just "." probably gives null.